A line that comes from a file or from the portal's copy can carry an EAN of one digit. The line dialog would refuse such an EAN, yet these lines are still counted as complete and can be sent. Every line, whatever brought it, should meet the dialog's EAN rule of 2 to 14 characters.

Today KVADProdukty::FirstEmptyLineField checks only that the required columns are filled and that every number passes IsAcceptedLineNumber. The EAN is not held to the dialog's rule there. So a loaded line with EAN "1" counts as complete, and the line-check test case EanOfOneDigit pins that down by expecting no complaint. I am not copying the length rule into the grid check. I will reuse the dialog's own predicate, IsAcceptedEan from line_codes.h, so that both paths share one definition of an accepted EAN. A portal line may name its product by description alone, so this check must not turn an empty code into a required field. Whether IsAcceptedEan accepts an empty EAN still needs a look. The line-check table should now report "EAN produktu" for a one-digit EAN. It should add a two-digit case that passes, which marks the lower bound. The existing 14- and 15-digit cases and the case with letters keep marking the upper bound and the character rule.